The TLS request class has several lifetime and blocking problems. A result callback that deletes the request object, or that sets a new callback or re-inits it for the next call, is not supported. Init with a host name does the name lookup on the caller's thread, so a slow resolver stalls the caller. IsRunning does not clearly cover the callback itself. Tests also cannot check the answer time-out without real waiting, and a peer that keeps sending data may hold a request past its limit. All of this should work, and a name lookup failure should surface as the request's connect-step result.

Today the object keeps an atomic running_ flag, a raw callback_ and userData_, and a callbackMutex_ with a destroying_ flag that the destructor sets to hold back a late callback. The worker runs Run() on the object itself. If the callback deletes the object, the destructor runs on the worker thread and would have to join that same thread. Any member the worker touches after the callback returns is then gone. The header also says the callback must be set before Start and not while a request runs, so the callback cannot set up the next call by itself.

I want the worker not to depend on the object after it hands out the result. So I move the running flag and the callback into a private struct, Shared, held by a shared_ptr. Run takes its own copy of that pointer. Destroying the object from inside the callback then drops only the object's reference. The worker still has the flag and the callback to finish with. The destructor has to notice that it is running on the worker and detach instead of join; I still need to confirm that in the implementation. The mutex and condition variable move into the source file, so the header drops <atomic> and <mutex>. IsRunning stops being an inline atomic load and is defined there. It should read true from Start until the callback has returned, so the caller never sees "idle" while the callback is still using the object. SetResultCallback writes into the shared state under its lock, which makes it valid at any time, even from inside the callback.

Init is refused while a request runs. Called right after a result, though, it should wait for the callback to return rather than fail. WaitUntilIdle covers both cases: it returns false while a request is truly running, and waits once the result is out. Resolution also changes. A numeric address I still resolve in Init, keeping the old address on failure. A name I only record, with resolvePending_, and the next request's worker resolves it through Resolve() within the connect bound. A failure there becomes that request's result at XML_STEP_CONNECT_SERV, with the same "getaddrinfo: ..." text as before, so callers match the same message. transportMode_ is unused and goes away.

For time, a std::function clock, now_, set through SetClock, lets tests move the answer deadline on without sleeping. TlsStream takes the clock and checks the deadline before every read and write, not only when a read waits. Otherwise a peer that trickles bytes without pause never trips the limit. The shared helpers for deadlines and addrinfo move into a net_util header, and unique_fd moves to base/. Its include path changes here, and other includers probably need the same edit.

Edge cases I have to handle: the destructor called from the callback, Init called from the callback, a name that resolves slowly while the destructor's eventfd cancel fires, and a clock that is already past the deadline before the first read. Calling Start while the callback runs must still return false, since IsRunning is true then.

Tests should pin down several cases. Deleting the object inside the callback must not hang or crash. Init from the callback must succeed. A new callback set inside the callback must take effect. An unresolvable name must come back as an XML_STEP_CONNECT_SERV result starting with "getaddrinfo: ". Moving the test clock past the answer limit must give the "no complete answer within ... ms (time-out)" text, even against a peer that keeps sending.